The chart settings record which kind of chart is drawn with a single boolean. "true" means the "Normal" month chart (precipitation bars and a temperature line), and "false" means the climate diagram (the Jan → Dec → Jan polygon). That is hard to read at the call sites, because a bare true or false says nothing about which chart is meant. It also gives no room for a third kind later. I want the chart kind to be a named choice between the climate diagram and the Normal chart. Drawing, the pointer readout, the form and the tests must all keep behaving exactly as they do now.

Today ChartSettings has `bool normalKind = false`, with a comment explaining that true means the Normal month chart and false the climate diagram. ChartRenderer::draw branches on it to pick normalAxes/normalSeries or the climate path. Form3Chart sets it from whether Option3 is checked and uses it to choose the axes it paints. The readout text function only computes X/Y values when it is false. The renderer tests set it directly, sometimes from a `normal` loop variable or data column, and sometimes as a literal `true`. A line like `f.settings.normalKind = true` is readable enough, but anywhere the flag is passed around or tested with `!` the meaning lives only in that comment.

I will introduce an enum class with two values, Climate and Normal, next to the existing Axis enum. I will replace the bool with a `kind` field that defaults to Climate, so default-constructed settings keep drawing the climate diagram. I considered keeping the bool and adding a helper, but that leaves the bare-boolean problem in place. An enum class also stops accidental implicit conversion from integers or bools, so any site I miss fails to compile instead of silently misbehaving. That is the main reason to remove the field outright rather than keep both.

Every use has to change with it. In the renderer's draw loop and in Form3Chart::paintChart the test becomes `kind == ChartKind::Normal`. In the readout it becomes `kind != ChartKind::Normal`, which keeps the current behaviour of computing plot values for everything that is not Normal. Form3Chart::settings maps the checked Option3 box to Normal and anything else to Climate. Any remaining references elsewhere in the project, such as saving or loading settings, still need a look, though the compiler will point them out.

In the tests, the parametrised ones (gridLines, axisLabelsStayOutsideThePlottingArea, painterPathDrawsWhatTheScreenDraws, writePictures, and readoutText in the analysis tests) will map their `normal` bool through a ternary. That way the data tables and loops over {false, true} stay untouched. The literal sites (thresholdLine, barsStandSideBySide, lineTypeOneGivesHollowBarsAndDashedPolygon) will assign ChartKind::Normal. This is a pure refactor, so the existing assertions stay as they are. For example, thresholdLine still expects no black pixels for the Normal kind, and the existing tests passing unchanged pins down that both kinds render as before.